When a pitch value fails to parse, the usage error says something like "bad pitch '…' (X,Y)". That hint is misleading: pitch is a width and a height, not a coordinate. The error for a bad pitch should show the expected form as W,H. The origin error should keep showing X,Y. Users then see a hint that matches what the option actually means.

In SourceRequestFrom, the origin and pitch options go through one loop over a small array of tuples. Each tuple holds the CliOption, a display name, and pointers to the x and y fields on request.sheet.grid. When ParseSheetPair fails, the loop builds the usage message with a fixed "(X,Y)" suffix. That suffix fits origin but not pitch, and this is the whole cause of the misleading hint.

I still want one loop for both options, not a special case for pitch inside it. So I give each tuple a third string_view that holds its expected form: "X,Y" for origin and "W,H" for pitch. I add it to the structured binding and use it when building the message. Branching on the option or on the name would tie the hint to the wrong place and would be easy to miss if another pair is added later. The longer message line means I need braces and some rewrapping, but the parsing and the assignment through x and y stay the same.

A test should pass a malformed pitch and check that the failure text ends with "(W,H)". A second test should check that a malformed origin still ends with "(X,Y)". Any tests or docs that expect the old pitch wording probably need updating, and that is worth a look.